The renderer tests fail outright on a machine with no display, such as a headless build box, because the suite setup asserts that SDL video starts. Every test that needs a window should instead be reported as skipped, with the reason stated. The few other display-dependent tests, which each word their own ad hoc skip, should report the same reason consistently.

Today `SetUpTestSuite` sets the llvmpipe and Mesa environment variables and then asserts that `SDL_InitSubSystem(SDL_INIT_VIDEO)` returns 0. With no display that assertion is a failure, not a skip, so a headless run reports red for a missing environment. Elsewhere the CVar VSync test and the SDL colour cursor test call `SDL_InitSubSystem` themselves and skip with their own "no display: " message. I want one shared probe, `TestSupport::NoDisplayReason()` in a small test header. It returns an empty string when a display works and a reason otherwise. Those two tests can switch to it.

In the fixture I compute the reason once in `SetUpTestSuite` and keep it in a function-local static string, so the probe runs once per suite. Each test then skips in `SetUp` if the reason is non-empty. `GTEST_SKIP` only returns from the function it is in, so derived fixtures whose own `SetUp` opens a window need care. `SceneCapture` has to call `RendererGL::SetUp()` and return when `IsSkipped()` is true. I also skip inside `Open` for fixtures that open the window from their own `SetUp`. `Open` builds the `Renderer` before that check. Any caller that keeps going after `Open` returns early probably still needs a look. `TearDown` still resets the renderer. A test should pin that a missing display yields a skip whose message is the reason, not a failure.